Several places that write a temporary file and then rename it over a target each have their own write loop, and they do not agree. One of them, the temporary file used for replacing a target, never flushes to disk before the rename, so a crash can leave a partial or empty file in place. I want every such writer, including the INI file save, to write all the bytes and flush them the same way before moving the file into place.

Today `IniFile::Save` creates a temporary file with `mkstemp`, writes it through a local `WriteAll`, then runs `fchmod` and `fsync` together, closes it and renames it over the target. That `WriteAll` retries on `EINTR` and throws on a negative return. A zero-byte write would make it loop with no progress, which the staged-commit writer avoids by mapping it to `EIO`. The staged-commit record writer has its own loop that ends in `fsync`. The `TemporaryFile::WriteAll` loop returns after the last `write` with no flush at all. I am moving all three onto one shared helper that writes everything and flushes it, and returns an error number or 0.

For the INI save, the helper writes and flushes in a single call, so `fchmod` has to come first, on its own check, to keep the mode change before the flush. The helper returns the error instead of leaving it in `errno`, and `ErrnoText` reads `errno`, so I set `errno` from the returned value before throwing. That keeps the "cannot write" message with the real reason. The close and rename steps stay as they are. A test should check that a saved file has the full text and the expected mode. If it can force a failure, it should also check that the error message names the target and the reason.